A SIGTERM or SIGINT that arrives while a start-up dialog is open, such as the login window or the code window, does not end the viewer cleanly. The signal should end the start-up path the way a cancel would, so the process exits promptly with code 0.

Today TQuitOnSignals has one fixed response. Drain reads the self-pipe empty and then calls QCoreApplication::quit(). That suits the main loop. A start-up dialog runs its own exec() loop, though, and the start-up path still has to return through each later step before the main loop. For that case I want every loop to end with code 0, so that each later one also returns at once. I will not hard-code a second behaviour into the class. Instead I add an optional callback, stored in FOnSignal, so each caller can choose what a signal does. The old constructor delegates to the new one with a lambda that calls quit(), which keeps existing users unchanged. Drain only calls FOnSignal when it is set, so an empty callback simply drains the pipe.

The header needs <functional> for the callback type. The constructor still throws if the pipe is already set up. That means the guard objects placed around ShowCodeWindow and RunLoginDialog must not overlap with another TQuitOnSignals instance. It is worth checking that the destructor releases the pipe. A test should start the whole startup path in a child process, wait until TFrmAuthorizer is the active modal widget, send SIGTERM, and check that the child exits cleanly.